The room file and backup commands (history, changes, audit) resolve DIR or a named building down to a bare directory string. That loses whether the databases sit in a data folder or on a database server, along with the folder's rule. These commands should work on the location itself, so a building is handled as a building and messages describe it properly.

Today takeDirectory returns a QString. For a building it hands back building->directory(), and for the default case it returns datafolder::resolve().path, which drops the rest of the choice. The location overload of existingDirectory does the same: a building comes back as its directory, and a folder is made absolute as a plain string. Callers like history then build a file path with database::pathIn, and audit prints the string in its messages. So a server building is treated as if it were a path on disk.

I'll have both functions return store::Location. A building passes through unchanged. A folder is made absolute through the string overload and rewrapped with store::Location::folder, keeping the original choice's rule. The default case becomes Location::folder(datafolder::resolve()) so its rule survives too. That means history, changes and audit take a Location. They open databases with location.database(...) and name the place with describe(). readUnits then takes a store::Database. Tests should cover a server building reaching history or audit without a filesystem path, a relative DIR made absolute, and the folder rule surviving the absolute conversion.